Ctrl+C during a compose run stops after the picture in progress and writes what was placed. Once that writing has begun, though, a further Ctrl+C cannot abandon it, and SIGTERM only stops at the next step. A slow picture decode during writing can therefore keep the program running long after the user asked it to end. Ctrl+C while writing, and a termination request at any time, should stop within a second and leave every output file unchanged.

Right now the signal handlers only raise flags. onInterrupt counts the interrupt and sets g_stop, and onTerminate sets g_terminated and g_stop. The run looks at these at its next step, so a picture decode that is already under way keeps running until it finishes. I can't reuse g_stop to mean "abandon the write", because the first Ctrl+C sets it on purpose, to ask that what was placed be written. The write phase would then see it already set and give up on the very output the user wanted.

So I'll add a g_writing flag that the caller raises when writing starts, and a separate g_endWanted flag. A Ctrl+C sets g_endWanted only while g_writing is true, and a termination request always sets it. In both cases the handler also calls imaging::stopDecoding() so that decodes in progress are cut short. That call runs inside a signal handler, so I still need to confirm it does nothing beyond storing to lock-free atomics. The constructor resets both new flags together with the old ones. The writing code then has to check endWanted and unwind before anything is committed. Whether SIGHUP reaches onTerminate also needs a look. Tests should pin down three things: Ctrl+C during placement still writes, Ctrl+C after writing starts leaves the outputs untouched, and SIGTERM aborts a decode mid-way.